Several test files each carry their own copy of the helper that runs a shell command and captures its exit code, stdout and stderr, plus a file-reading helper. The copies have drifted apart (path quoting, merged or separate output). One shared version is wanted so every test behaves the same.

This file defines TRun (Code, Out, Err), ReadText and Shell locally. Its Shell redirects stdout and stderr to stdout.txt and stderr.txt in the given folder, with Quote around both paths. The CLI test has the same struct and ReadText, but its Shell does not quote the paths. The process test has a ReadFile with the same body, and its Cli returns only an int. It sends both streams into one cli.txt, so a failure message can only print that mixed file. I will move TRun, ReadText and Shell into one header that all three include. The shared Shell should probably keep the quoting, because scratch folders could contain odd characters. Quote stays here because other code in this file still uses it.

In the process test, Cli will return the TRun from Shell and print Out and Err on failure. ReadFile calls become ReadText. There is one clash to handle. Shell writes stderr.txt in Dir, and that is also the default log file for the GUI process started by Start. If both used it, a later Cli call would overwrite the log that the test reads for "no-such-tty". So the default log becomes korvel-stderr.txt, and that check must read the new name. The existing tests cover this: they should still pass, exit codes included, and the no-such-tty message should still be found in the GUI's log.